The window-level tests drive the main frame through its menus against the simulated recorder, but nothing checks the event list or the single-event download. View > Event should open a dialog titled for the connected recorder and list its events, newest first. Transfer > Single Events should open the same kind of list with a transfer button, and download only the events the user selects. Without a test for this, a regression could go unnoticed: the wrong events written, the list out of order, or a spurious message raised.

The existing window tests start the simulator, log in by answering the password prompt through a ModalAnswerer, and trigger frame actions. The closing test then checks the trace and settings files. No test opens the event dialog from the menus. I want one test that covers both uses of that dialog, kViewEvent and kTransferSingle, because they share the list and differ only in whether a transfer happens.

The dialog is modal, so I intercept it the same way as the password prompt. I add a second answerer that casts the modal widget to tarvik::CEventDlg and returns false for anything else, so the password handler still gets its own prompts. For each CEventDlg it records the window title and reads column 0 of table() as integers, which gives the event numbers in display order. If the dialog has a QPushButton named "transfer", it selects row 1 before accepting. Plain accept() is the simplest choice because it goes through the same path as a user confirming. That needs the event_dlg.h and QPushButton includes. It also assumes the dialog exposes table() and gives the button the object name "transfer", which I still need to check in the dialog code.

In the view case I wait until one title has been collected and the engine is idle and not busy. Then I expect the title "Events of KR 1" and the list 3, 2, 1, newest first. The second trigger produces a second title, "Transfer single events of KR 1".

The download runs asynchronously, so I wait with a generous 60000 ms timeout until the engine is idle and EventFiles finds something under Data. I wait for idle once more after that, so any trailing work has finished before I count the files. Exactly one file must exist, which pins down "only those". Row 1 should be event 2, and the name ends in the recorder and file number, so the five characters starting nine from the end should read "01002". I guard the length first so substr cannot go out of range. The content must match the expected file keyed by the last nine characters. Finally, no UI messages should have been raised.

One edge case is that listed is cleared on every dialog, so after the transfer it holds the second list. I only assert on it after the first one. If the selection ever falls on the wrong row, the name check catches it.